Exported AAF sessions lose information in two ways. Track and clip names with characters beyond U+FFFF, such as emoji, come out as "?", and malformed UTF-8 is decoded loosely. Worse, the same conversion builds the output file path, so a folder whose name is not valid UTF-8 cannot be found. Separately, clips on one track that overlap too much, start together, or sit inside another are shifted later or cut so that one sequence can hold them. Names and paths should survive intact, and every clip should stay at its own timeline position.

Today `Utf8ToAAFString` walks the bytes with its own ad hoc decoder. It looks only at the lead byte and whether enough bytes remain. It never checks that the following bytes are continuation bytes, never rejects overlong forms or surrogate code points, and writes "?" for every four-byte sequence. The header still describes this: characters beyond 16 bits and malformed bytes become "?". `OpenAAFFile` passes the output path through the same function. A path byte that is not UTF-8 becomes "?" or part of a wrong character, so the runtime is asked to create a file in a folder that does not exist.

For names I want proper UTF-8 to UTF-16. That means full validation, surrogate pairs for code points at U+10000 and above, and U+FFFD for each byte that starts no well-formed sequence. The decoder then moves on by one byte, so one bad byte does not swallow good characters after it. Paths need something different. U+FFFD would lose the byte, so a path gets the lone unit U+DC00 plus the byte. Bytes below 0x80 always decode, so these units fall only in U+DC80..U+DCFF. The runtime's `ToUtf8` has to learn to turn such a lone unit back into its byte, which makes the round trip exact. Any other lone surrogate there becomes U+FFFD. I'll keep one decoder, `DecodeUtf8`, returning a length or 0, and one converter that takes the replacement unit, with 0 meaning "carry the byte". `Utf8ToAAFString` and a new `PathToAAFString` are thin wrappers around it.

The second problem is in how `WriteAAFComposition` builds tracks. It creates a single sequence per track and hands all of the track's sorted clips to `WriteTrack`. A sequence can only express a partial overlap, and only as a transition. Clips at equal positions end up laid end to end. An overlap longer than the next clip is cut down to that clip. A clip inside another cannot keep its place at all. I could make `WriteTrack` smarter, but a sequence simply cannot hold those shapes. So the extra clips go to further timeline slots, one per lane, right after the track's own slot. The lane slots are named after the track with " (2)", " (3)" and so on.

The lane split is greedy over the clips in position order. A clip joins the first lane whose last clip has ended by the clip's start. It can also join a lane whose last clip it overlaps only partly: it starts strictly later, ends later, and the overlap fits in what that clip has left after its own incoming crossfade. That remainder matters because a clip already squeezed by an incoming transition cannot also give up its tail. A fade-in takes from the clip's length the same way, capped at half the clip. Clips that `PlaceClip` rejects are still put in lane 0, since the walk drops them anyway. A clip that starts together with the last one, or lies wholly inside it, fails both tests for that lane and goes to a later lane that takes it, or opens a new lane.

Each lane still bumps `slotId` and skips `kAAFTimecodeSlotID`, as before. The track name is computed once outside the lane loop. Each lane's sequence goes through the unchanged `WriteTrack`, which now sees only clips it can hold in place.

Tests should pin down several things. A four-byte character in a mob name comes back whole as a surrogate pair, not "?". Malformed, overlong and surrogate-encoding bytes become U+FFFD one byte at a time. A non-UTF-8 path byte reaches the runtime as U+DC80..U+DCFF and comes back out of `ToUtf8` as the same byte. The layout cases need rewriting as lists of slots per track. Equal positions now take a lane each. Plain partial overlaps stay a single lane with transitions, as in the three-clip case. The old expectation that an overlap longer than the next clip is cut to it must be revisited, because that clip now lies inside the first and takes its own lane.